While the importer reads one large XML file, the progress bar stays still and the window stops responding until that file is finished. The bar should move as each file is read, and the window should keep answering, including the Stop button, during the read.

Today readXmlFile pulls the file in kChunk-sized pieces through the next lambda and hands them to the parser. It tells no one about those pieces until the parse is over. The route without the database only sets progress and processes events between files, so one big file freezes the bar and the window. I'll give readXmlFile an optional progress callback. It is called after each piece that returns bytes, with the running total read and the file's size. Those are raw byte counts, so the XML layer stays free of UI concerns. ConvertToCSV and flattenFile pass it through. The caller turns it into a fraction for surface.readingFile and runs processEvents.

The size is only fetched when a callback exists. It can be zero for non-regular files, so the caller has to guard the division. Whatever the callback throws ends the reading. flattenFile must rethrow ProcedureAbandoned rather than treat it as a conversion failure, or a stop partway through a file would count as a failed file. A test should check that the bar moves within a single large file and that stopping partway through still works.